In the register window, the split between the tables and the charts is a fixed ratio. When the window is resized, the tables grow and shrink along with it. They either leave empty space past their last column or cut columns off, and the charts get whatever share is left. The tables should keep the width of their columns, and the charts should take all the remaining width. That width should be measured in the fonts the window is actually drawn with.

Right now the constructor puts tables() and charts() into a horizontal QSplitter with stretch factors 3 and 2. The splitter divides any width change by that ratio. Nothing ties the tables pane to what its columns need, so at 1240 wide, or after a resize, it is either too wide or too narrow. I want the tables pane to stay fixed when the window is resized, so it gets stretch 0 and the charts get stretch 1. The starting sizes should be set explicitly. The column widths depend on the header fonts that the style applies, and those are only reliable once the window is shown. That rules out the constructor. In showEvent I'll call resizeColumnsToContents on pupils, games and answers. I'll take the largest contentWidth of the three, because they share one pane. Then I'll call setSizes on the splitter with that width and the rest of panes->width().

To do this I need to keep the splitter in a member, panes, and add a bool, sized, so the fit runs only on the first show. Otherwise hiding and showing the window again would undo the user's own splitter drag. The header needs the new members and the method, and RegisterTable probably needs a contentWidth(), which still needs checking. If tablesWidth is larger than the splitter, the charts' share goes negative. QSplitter should clamp that, but it's worth a look. A test should check that the tables pane width matches the widest content after show, and that resizing the window leaves it unchanged.